The pane painting code reads the loaded picture and the converted result from process-wide globals, `g_picture` and `g_result`. Those globals cannot be swapped out and cannot be checked in isolation. Painting already receives everything else it needs through the pane conditions that `current_conditions` builds: view, conversion settings, random source, screen depth and palette flag. The picture state the frame owns should come the same way. The goal is that painting the source and result panes draws exactly what it draws today, with no reach into globals. Paint should also fall back to default handling when no picture is supplied.

Today the pane drawing helpers take their view, zoom, conversion mode, density and random generator from `PaneConditions`, but the picture itself comes from globals. `view_inputs`, `band_copy`, `own_redraw`, `draw_scaled` and `paint_source_content` all read `g_picture.description` for width, height, read-back and pixel offset. `sample_source` builds a `ConversionSource` around `&g_picture.description` and passes a null in its last slot. `StoreLock` is default-constructed, so it presumably locks the global store. `store_size()` takes no argument. `draw_result_bitmap` locks and sizes `g_result`. `on_paint` gates on `g_picture.loaded`. The result is that half of a paint's inputs arrive as parameters and half are ambient.

The frame side is already moving to a `g_frame.picture` object. `frame_conditions` now sets `c.picture = &g_frame.picture`. The store and result-block routines, the read-ahead path, `read_file` and clipboard export all take a `PictureState&` explicitly. So the natural step here is to read everything through `conditions.picture`. I won't pass the `PictureState` as one more argument down every helper. Several helpers already take `const PaneConditions&`, so I'll widen `view_inputs` and `band_copy` from `const ViewState&` to the whole conditions and pull `view` out locally. That keeps the call sites short. The result bitmap lives on the same object as `conditions.picture->result`, so it needs no separate field.

`sample_source` needs the picture explicitly, because it is called both from `own_redraw` and from places that already hold a local `PictureState&`. It takes `PictureState&` and stores `&picture.description`. I'll also fill the last `ConversionSource` slot with `&picture` instead of null. The exact use of that field still needs a look in the conversion code, but it is probably the hook that lets sampling reach the store through the owning picture rather than the global. `StoreLock` now takes the picture, and `store_size` takes it too, matching what the reading code already does.

The new edge case is a null picture pointer. Any conditions source other than the frame may leave `picture` unset. `on_paint` therefore checks `!conditions.picture || !conditions.picture->loaded` before anything dereferences it, alongside the existing `!conditions.random` check, and falls through to `DefWindowProcA` in that case. Every helper below `on_paint` can then assume a non-null picture. `live_rendering` and `paint_source_content` bind `PictureState& picture = *conditions.picture` once at the top. The `one_to_one_fallback` call gets braces because the longer argument list no longer fits on one line comfortably.

Other conditions sources also need updating. Whatever `set_pane_conditions_source` installs besides `frame_conditions` must populate `picture`, or those panes will silently stop painting. The dialog inputs gain a picture pointer in the frame file for the same reason. It is probably worth grepping for remaining `g_picture` and `g_result` uses elsewhere in the drawing code before I call this done.

For testing, the useful property is that painting depends only on the conditions handed in. A test should build a `PaneConditions` whose `picture` points at a local `PictureState` with a known description and store. It should check that `view_inputs` reports that picture's width and height and that `sample_source` points at its description. It should also confirm `on_paint` takes the default path when `picture` is null or not loaded. A second case with a different picture in the same process should produce different inputs, which proves nothing is still read from the global.